In a small window, the lines of totals and supply notes under the model table get cut off. The supply verdict, currents and rule are held to two lines, and the rest is hidden in tool tips. Every line should show whole at any window size, with the pages above giving up space instead.

Today the totals box that BuildTotals makes is a plain QWidget holding a QVBoxLayout of labels. The supply verdict, currents and rule are StatusLine widgets fixed at two lines, so whatever runs longer is clipped and left to the tool tip. The box probably sits in a splitter, and a splitter asks only for the minimum height. For a word-wrapping label that minimum is one line, so shrinking the window squeezes the lines under the table. I'll make the box a small QWidget subclass. Its minimumSizeHint reports the layout's heightForWidth at the box's current width, falling back to the layout's minimum height when there is no height-for-width. Because that height depends on the width, resizeEvent has to call updateGeometry whenever the width changes; otherwise the splitter keeps a stale minimum. Width zero is fine as the minimum width.

The supply lines become ordinary notes through Note and ShowNote, so they wrap freely. The rule's tool tip is then set every time and cleared when the rule is empty, so an old tip doesn't linger. I need to change the StatusLine members in the header to QLabel. A test should resize the window to 700 by 600 and check that each named label is visible and at least as tall as its heightForWidth.